When the library shuts down with the simulated USB driver (KXLIB_USB_DRIVER=sim), nothing stops the driver before its module is unloaded. Any stopping happens only as part of the unload itself, while the module is already being torn down. Shutdown should stop the simulated driver first, while its module is still fully loaded, and only then unload it. Modules that offer no way to stop them must keep working. Reading KXLIB_USB_DRIVER should use the library's shared environment lookup.

Today KxUnbindUsbDriver releases the system driver if that is the bound one, clears the state, and calls KxModuleUnload on state.driverModule unconditionally, even when no module was loaded. The simulated module is never told to stop. Whatever cleanup it does probably runs from its own unloading, through static destructors or similar, at a point where parts of the module may already be gone. I want an explicit stop step before the unload. The binding header gains a name for an optional exported function, next to kKxSimUsbEntry. In unbind, when a module is loaded, I look that name up with KxModuleFunction, call it if it exists, and then unload. Putting the null check around the whole block also stops KxModuleUnload from being called with a null module.

I could add a release pointer to KxUsbDriverOps instead. That would change the table every driver fills in. A separate optional export is lookup-only and leaves the table alone, and a module without the export still unloads as before.

While in this file I switch DriverChoiceIs from getenv and strcmp to KxEnvironmentValue, as the serial-port lookup does. Comparing the returned optional with the name is false when the variable is unset, so the old null check carries over. The cstdlib and cstring includes then go away.

Tests should check that the helper run with KXLIB_USB_DRIVER=sim prints the five default devices and exits cleanly. A shared constant for that listing lets more than one test use it. With "none", the run should still report no devices.